The member initializer that builds the instance lock file path is hard to read: it also creates the settings folder, and that side effect is buried inside the expression. I want it easier to follow, with the first-start reason written down. The lock file location and behaviour must stay the same.

Today the `lock_` initializer in the `InstanceLock` constructor uses a comma expression: `QDir().mkpath(settingsFolder)` runs, the expression then yields `settingsFolder`, and that value is joined with a slash, `FileSafe(appKey)` and ".lock". It works, but a reader can easily miss that a directory gets created there. It also does not say why: on a first start the settings folder may not exist yet. I am moving this into a small helper in the anonymous namespace, next to `FileSafe` and `ServerName`. The helper creates the folder and returns the path, and a comment gives the reason.

I could move the `mkpath` call into the constructor body instead. But `lock_` is constructed before the body runs. Doing the work in the initializer keeps the folder creation ahead of the `QLockFile` construction, so I do not have to reason about what `QLockFile` does at that point. The result of `mkpath` is still ignored, exactly as now. The path string is unchanged, and `serverName_` still uses the absolute folder path. A test should check that a missing settings folder is created on construction and that the lock file ends up at the same path as before.